The calculator windows lack a few commands and keyboard keys that people expect. The File menu has no Quit, and Close has no key. A calculator's Calculate, Clear and similar buttons can only be clicked. Export PDF uses Ctrl+E, which text fields on X11 desktops already use to move to the end of the line.

Each calculator should get its own menu, named after it. That menu should hold its button commands, each with its own key and enabled only while its button is enabled. The buttons should keep their captions. Close should take Ctrl+W and Quit should take Ctrl+Q. No menu key should clash with keys a field uses for editing.

Today `MenuCommands` describes only the print button, Close, extra File commands and the Edit menu. The menu bar is therefore File, Edit on the interest window only, and Help. Close has no shortcut. Because Export PDF sits on Ctrl+E, the window installs `MenuShortcutsFirst`, a filter that lets any enabled menu shortcut override a field's ShortcutOverride. That means the menu takes keys a field wants for its own editing. Adding more keys on top of that would mean taking more keys away from fields.

I want to turn the approach around. Menu keys should be chosen from keys no field uses. I'll move Export PDF to Ctrl+Shift+E. The filter then shrinks to one case: Ctrl+Z goes to the window's Undo only when the focused line or plain-text edit has nothing left to undo. That keeps field undo first and still reaches Undo Clear.

For the calculator menu I'll add a list of button commands to `MenuCommands`. Each entry carries the action's objectName, the button it stands for, its text and its key. A helper will build the usual order: Calculate, any window-specific commands, then Clear. A new `addButtonCommands` will create the actions and keep each one enabled in step with its button. The menu title is "&" plus `navigationCaption(id_)`, so it follows the window's name. An empty list means no menu, which covers the begin form. Quit goes after Close and ends the program through the services. New control names cover Quit, the calculator menu, Calculate and Clear.

Every calculator window still needs a look so it supplies its commands. The test-only filter that simulated an X11 field taking Ctrl+E can go.

The tests should pin down several things. The menu bar order per window, including the calculator menu and its absence on the begin form. The File entries with "Close Ctrl+W", "Quit Ctrl+Q" and "Export PDF... Ctrl+Shift+E". That no menu key is one a field takes, whether reported by the fields themselves or in the X11 list (Ctrl+E, D, K, U, Ctrl+Shift+Z, Ctrl+Shift+A). And that Ctrl+Z first undoes typing in a field and only afterwards triggers the window's Undo.